When the network constructor or test-set dialog refuses OK because a value is out of range, it shows the message and stays open. Nothing tells the view which field was at fault, so focus cannot go back to the bad entry. For the network constructor that includes which layer's neuron count was rejected. The view should be able to ask which field (and layer) the last refusal named.

Today NetworkConstructorDialog::accept() checks inputs, then the layer count, then each row's neuron count, and stops at the first failure. It shows a message through refuseField or the prompter's messageBox and returns false. TestSetDialog::accept() does the same for testCount, blockStart and lastCount. The return value says only that something failed, not what. A view that wants to focus the bad control would have to repeat the checks itself, and those copies could drift from the dialog's rules. So I record the reason at the point where accept() refuses.

I give each dialog its own small Field enum with a None value and a read-only refusedField() accessor. The network dialog also gets refusedLayer(), 0-based and meaningful only with Neurons. Both are reset at the top of accept(), so a later success, or a different failure, never reports an old field. The layer stays -1 for any refusal other than Neurons. Tests should check that each failing condition sets the matching field, that the layer index is right, and that after a fix and a successful accept() the state goes back to None.